The diagnostics tests all share one fixed temp folder. When ctest runs them in parallel, or when several checkouts run their tests at the same time, they wipe and overwrite each other's files and fail at random. Each test run needs its own folder so results are reliable.

Right now the Diagnostics fixture's SetUp puts every test in temp_directory_path() / "tarnel_diag_test". It calls remove_all on that path, recreates it, and points TMPDIR at it. ctest runs each test in its own process, and those processes run in parallel, so one test's remove_all can delete files another test is still writing or reading. A second checkout running the same suite collides the same way. I want the folder name to include both the current gtest test name, taken from current_test_info(), and getpid(). The test name keeps siblings in one run apart. The pid keeps concurrent runs of the same test apart.

I could use mkdtemp, but then I'd have to keep the generated path around. A name built from the test name and pid is still unique and is easier to read when something fails. It needs <unistd.h> and <string>. The other test programs that write to the shared temp directory probably need the same per-process naming. The check that matters is that the suite passes with ctest -j and with two copies running at once.